DeviceLink can only talk to the controller over libmodbus on the endpoint in its options. Tests of the mixer's device glue therefore cannot drive it against a scripted fake line. Callers, tests above all, need a way to hand it their own line, while the default stays libmodbus.

Today DeviceLink's constructor takes only device::LinkOptions. It builds link_ from those options plus a callback to signalArrived(). So the underlying link always opens its own libmodbus connection, and nothing above device can substitute the line. The fake line in the test support already scripts replies and signal steps. Now it is gaining the ability to raise real signals on those steps, which is probably for glue like this that checks the process's real pending set in signalArrived(). That is useless unless DeviceLink can be built on top of the fake.

I'll add an optional std::unique_ptr<device::Transport> parameter that defaults to empty, and pass it straight through to link_. That needs a <memory> include. The underlying link presumably already accepts a transport as its third argument and falls back to libmodbus when it is null; I still need to confirm that.

The parameter is defaulted, so existing callers stay unchanged, and I won't add a second constructor. A test should build DeviceLink on the fake line with raiseOnSignalSteps set. It should check that read() stops with a fault when a signal step arrives and that the transcript shows no further requests.